When the pipeline decides a large number of small files, workers hand their decisions over in fixed batches of a few dozen jobs. Each hand-over can wake a sleeping thread, and that costs about as much as deciding a small file, so runs over thousands of tiny files spend much of their time on hand-overs. Batches should instead be sized by how much data they read, roughly a megabyte each. Many small files should travel together, and a large file should travel alone. Memory limits and the order of results must stay as they are now.

Today a worker claims `batchJobs` jobs at a time, and that number starts at the constant `batchSize` of 32. After a decision reserves memory, `decideBatch` returns true and the next batch drops to one job. After that the batch size doubles back up to 32. The cap of 32 is the only limit, and it ignores what the files hold. Thirty-two empty files cost as many hand-overs per file as thirty-two files of a few hundred kilobytes. For tiny files the lock and the wake-up dominate.

The thing to measure is the bytes a batch read. So `decideBatch` will add up `decision.outcome.bytes` into an out parameter, and `work` will use that sum to size the next batch. I'll put the rule in a free function, `NextBatchJobs`. It divides the bytes by the number of jobs decided to get an average per job. It then aims for about `batchBytes`, one megabyte, per batch, clamped to between 1 and the smaller of twice the current size and `mostBatchJobs` (256). The code could simply raise `batchSize` instead, but that would punish mixed sets: thirty-two or more large files would be taken at once and hold the others back. Capping growth at twofold means a few small files among large ones don't swing the next batch to hundreds of files. I'll also start at `firstBatchJobs` (8) rather than the maximum, because nothing is known about sizes yet. The path that reserves memory still forces a single job.

Edge cases in the arithmetic come next. A batch of empty files sums to zero bytes, so the per-job figure is held at a minimum of 1 and the divisor at a minimum of one job. Then the megabyte-over-one result is simply clamped by the growth limit. Files at or above a megabyte each make the quotient zero or one, so the batch stays at one job, which is what I want. `batchJobs` is shared and written under the lock, so the last worker to finish sets the size for whoever claims next. That was already true with the doubling rule.

Fixed sizing leaks into a few other places. The worker count used `BatchCount(jobs)`, which no longer means anything once batches vary, so I'll use `min(WorkerCount(), jobs)`. The ring and `aheadJobs` must hold the largest possible batches, so they scale with `mostBatchJobs` instead of 32. `mostAhead()` grows in the same way. Any caller that sizes its own buffers or look-ahead from `mostAhead()` probably needs a look, since the bound grows eightfold. The header comment on batching should describe megabyte batches, and its declaration of `decideBatch` gains the bytes parameter.

The ring itself becomes larger: `mostBatchJobs * batchesPerWorker` slots per worker. That is a fixed per-pipeline allocation of plain slots, not file contents. The held-bytes budget and the memory budget still govern how much content waits, so the larger ring shouldn't change the memory bound. I'll still check that nothing iterates the whole ring in a hot path.

A test should pin down the size rule and the invariants around it. For the rule: zero bytes, a few bytes per job, exactly a megabyte, and more than a megabyte, each checked against the growth cap and the 256 ceiling. For the pipeline: thousands of tiny jobs still come out complete and in order, and batches grow past 32. A run of large jobs stays at one job per batch. A mix of small and large files respects the memory budget. Job counts below the worker count, including zero and one, should start the right number of workers and finish cleanly.